When the very first damage in a stream is a corrupted size field, the record before it is sound and nothing stray sits in front of the damaged header. The header then claims a record longer than the one before it, and that record swallows the sound record behind it. Today the scan takes that long record whole, so a genuine record of the stream is lost inside a damaged one. When the stream's symbol and time window are known, the scan should skip the damaged record with a line, as it already does past other damage, and resume at the swallowed record. `scan()` and `peekAhead()` should agree on what comes next. When nothing is known about the stream, the behaviour should stay as it is.

`RecordBuffer::frame` already handles a record that runs over another when the damaged header comes after bytes of damage. If `m_expect.symbol` is set, it walks `findRecordHeader` from `hdr + 1` up to the record's end. It asks `belongsHere(q, last)` of each header it finds, and at the first match it reports `kSkip` with `*to` pointing there. That check sits inside `frame`, so it runs only on the damaged-scan path. At the first damage no garbage precedes the header, so the record does not go through that path: it is merely longer than the previous one. I expect it ends up in `take` whole, and the record it frames never surfaces.

My plan is to lift that loop out of `frame` into a helper, `headerRunOver(hdr, len, last)`, that returns the inner header or null. The symbol check moves into the helper, so `frame` behaves exactly as before. Then I add `scanLonger(hdr, len)` for the longer-record case. It calls the helper with `m_lastSecond`. If the helper finds nothing, it takes the record as before. Otherwise it calls `skipped(hdr, len, "running over the header of a record behind it")`, moves `m_read` and `m_scan` to the inner header, and scans again. Sharing one helper is better than copying the loop, because the damaged path and the first-damage path must agree on what counts as a header run over. With no expectation set, the helper should find nothing and the untold path keeps taking the record whole, with no line printed.

I still need to route the longer-than-before case in `scan()` to `scanLonger`. `peekAhead()` has to make the same choice, or it will list the long record's header while `scan()` delivers the inner one. That part needs a careful look. A skipped record may leave the inner header at a misaligned offset, so the record may come out as an aligned copy. The test should therefore compare bytes, not pointers.

The test writes five 60-byte records, enlarges the second one's size so it covers the third, and fills 300 bytes. Run both told and untold, it should pin down several things. The first scan returns offset 0. `peekAhead` lists 120 (told) or 60 (untold), followed by 180. The second scan matches `ahead[0]`. Told, stderr carries the skip line naming byte 60 and a 120-byte record; untold, stderr is empty. The third scan holds the record at 180 in both cases.